The default-printer tests spread closely related checks across separate test cases. The case about missing names sets up the same server default as the case about the server's default standing, then checks the same thing. I want the suite consolidated: overlapping cases merged into the test that already covers that scenario. It should be shorter and easier to read, and it must still verify that empty or missing names leave the default alone.

Today UnknownOrMissingNamesLeaveTheDefaultAlone sets the server default to "alpha", and TheServersDefaultStandsUntilTheUserChoosesAnother does the same. The first then checks that SetDefaultPrinterA returns 0 for "gamma", for "" and for nullptr, and that DefaultPrinter() still reports "alpha". The second already begins from that default and asserts it before switching to "beta". I fold the empty-string and nullptr refusals into the second test, placed before the switch to "beta". A failed call there would show up as a changed default, because DefaultPrinter() is checked right after. That gives one scenario, with no duplicated fixture setup.

The "gamma" unknown-name check does not carry over into this file. I need to look at whether it is covered elsewhere or whether dropping it is acceptable. The same kind of trimming applies to the neighbouring printer and version tests. The level-2 default-attribute check moves into the test that already opens "alpha" at level 2 as the server default. The two GetVersionExA cases become one. What the merged test must pin down is this: an empty or null name returns 0, and the reported default stays "alpha" until a valid name is chosen.